A headless run can capture traffic only as a text file. People who want to study the frames in Wireshark or a similar tool have no way to get them from a scripted run. That includes the frames the decoder refused. What is wanted is a pcapng capture to a named file from the command line, for framed runs. It should replace an earlier file only once the run really starts. If it cannot write its last packets, the run's verdict should report the capture as failed.

Today HeadlessRun::startCapture opens only the text capture, and only once the port is open. That way a refused run never replaces an earlier file. judge flags capture_failed when a capture path was given but the session is no longer capturing. I want the pcapng capture to follow the same rules. startCapture will also call session.startPcap with replaceNow false, so an old file is kept until the first frame. Either capture failing to open makes startCapture fail.

Failure is harder for pcapng because the session buffers packets. Stopping writes what is buffered, and that write can fail after the run's last frame. judge is const and runs after settle, so I cannot stop the capture there. Instead settle does it, after session.close and finishMeasurement. If a path was given and the session is not pcapping, or stopPcap returns false, settle records pcapFailed. A capture already ended by a write error, with pcapStopped emitted, shows up the same way as not pcapping. capture_failed then ORs pcapFailed into the existing text-capture check, so a script sees one reason for either kind of capture.

The plan needs a pcapPath and HeadlessRun needs the flag. Outputs, the report and the option parser list the new file. Parsing refuses the option with --send prbs, since a bit stream has no frames.

Tests should pin down several cases. A refused run leaves an old pcap file untouched. An unwritable path leads to capture_failed. A normal run yields a file that has packets and does not flag capture_failed.